The shell text we send to servers is built from C++ string literals scattered through the provisioning and device code, including the prologue. That makes it hard to read, review and edit as shell. The scripts should be kept as real shell files compiled into the program, with the same bytes still reaching the server.

Today `state::sh` prepends a `kPrologue` constant to every script before uploading it through `mktemp` and `cat`. That constant holds `set -euo pipefail` and the `DEBIAN_FRONTEND`/`LC_ALL`/`NEEDRESTART_*` exports. The prologue is plain text with no placeholders, so here I fetch it by name with `scriptText("prologue.sh")` instead of running it through `renderScript`. That keeps the body byte-for-byte the same, since rendering could treat an `@` or a marker line differently. I drop the constant and leave `safePath` and the upload logic alone.

`scriptText` throws `std::logic_error` for an unknown name. A typo would therefore fail at run time rather than at compile time, so a test must pin the name. It should also pin the exact prologue bytes and the embedded files the self-test and device code now use. The build step that embeds the `scripts/` folder still needs to be checked as well.